When no exchange server is running, CtiOpen starts the server program itself and then waits for it. What we do not check today is that the program it launches really serves the conversation that follows. We should prove this end to end over the real socket. The started program must accept the login and send the link notice, and CtiSetLinkId must then take the link. When the program is stopped, its socket file must disappear. Without this, a broken launch path could still pass if the client happened to find some other server.

The DDE client tests run against the simulated exchange's DDE face. The fixture supplies a window, a test sleeper, and a `got` list of received blocks. CtiOpen can fall back to starting the server program when none is listening. As far as I know, existing coverage of that path only counts the start requests. It never lets a started program answer. So nothing ties the spawned process to the conversation that follows, and no test checks that the pauses in CtiOpen give it time to create `CtiServer.Cti`.

I want the real simulator to stand in as "Pelso98.EXE". I make a private `bin` directory under the test's `dir` and write a small shell script there with that name. The script writes its own pid to the file named by `PELSO_PID`, then execs the path in `PELSO_SIM` with `--dde`. I put `bin` at the front of PATH, so the name the client asks for resolves to this script. Using exec keeps the recorded pid pointing at the simulator itself, which lets me signal it directly afterwards. If `exchange-sim` is not built under `CTI_PROGRAM_DIR`, the test skips rather than fails.

Timing is the fragile part. The fixture's fake sleeper probably returns at once, which would race the real process. Real fixed sleeps would slow the suite. So I install a local sleeper for the test. It polls in 10 ms steps until either the requested milliseconds have passed or the socket file exists. CtiOpen keeps its own pause schedule, and each pause ends early once the server is up. I install a `CountingStarter` as the process starter and check that exactly one start is requested. That starter probably records the name and still launches the process; this needs a look.

The checks are these. CtiOpen returns 1, CtiLogin with `CTI_CLIENT_TYPE` succeeds, and the first delivered block has type 0x18. Passing that block's link bytes (5 and 6) and its data byte to CtiSetLinkId returns 1, and `g_CtiLinkId` then becomes nonzero. After CtiClose, I read the pid file and send SIGTERM. I then wait up to ten seconds for the socket file to vanish. That shows the process really ended and cleaned up, rather than leaving a stale socket that would confuse later tests.

Cleanup matters because this test changes process-wide state. I restore the fixture's `sleeper` and the old PATH, and unset `PELSO_PID` and `PELSO_SIM`. I still need to check whether the fixture's teardown resets the process starter. If it does not, later tests would keep the counting starter. The test also needs `<signal.h>` for `kill` and `SIGTERM`.